When a program is started in a terminal and its environment's HOME names a folder that does not exist, or names a plain file, it should still start. It should run in the caller's current folder instead of failing, so that a bad HOME does not stop it from launching.

When no working folder is given, the terminal-spawning code moves the child into the HOME folder of the child's own environment. The existing test covers a real home folder and an explicit "/". I need to check what happens when that change of folder fails. It probably treats the failure as fatal, so the program never starts and the caller sees an error. A bad HOME is common and not the program's fault, so failing to start is the worse result. I will ignore the failure and leave the child wherever it already is, which is the spawning process's folder. I prefer that to falling back to "/" because it needs no extra step.

The test runs `pwd` twice, once with HOME set to a missing path and once with HOME set to a regular file. It expects the output to equal `std::filesystem::current_path()` followed by "\r\n". `SCOPED_TRACE` shows which case failed. If the test's folder sits behind a symlink, `pwd` might print it differently, so that needs a look.